The server table store is one large source file today. It mixes the libpq connection and transaction handling, the statements that lay out tables (write lock, posting-key table, kept counts) and the store logic itself. Its header also exports those schema statements next to the store's own API. I want this split into parts that can be read and changed separately, with the store's behaviour unchanged.

Right now the store's header declares serverWriteLock, serverKeyTableStatement and keptCountStatements alongside openServerTable, dropServerTable and importToServer. The implementation file holds everything else. That includes the unavailable() helper and a Connection class that keeps a process-wide registry for serverBytesReceived, reconnects through serverlink::connect and records the backend pid and start time so it can check a session's end after a lost reply. The store logic and the statement builders sit in the same file. The layout statements are not really store operations, and the header comment suggests the role set-up needs them too.

I'll move the three statement builders out of this header into a schema header and include that header here, so existing callers still compile without edits. The connection and transaction code goes into a connection header. The file comment will point the reader to all three places. The implementation then includes the connection and schema headers and drops its direct libpq and socket includes. It probably still needs a close look for what else it uses. Nothing should behave differently. The existing server tests should pass as they are, in particular commit after a lost answer, the write lock, and kept counts.